The logic that centres a window's frame on screen and keeps its title bar and menu inside the area free of panels and docks sits among the twips layout helpers. It should live on its own so it can be reused and tested separately, with existing callers unaffected.

Today centredTopLeft is declared beside twips, twipsRect and placeTwips and defined with them. It takes the frame's top-left from the middle of the whole screen, using integer halves of the screen and frame sizes. It then clamps with qMin and qMax against the available rectangle. The qMax applies last, so the top-left corner always lands inside the free area, even when the frame is larger than that area. It is pure QRect/QSize/QPoint arithmetic and needs no widget, screen or twips conversion. That makes it a poor fit for this header and a natural unit to test alone.

I am moving the declaration, with its comment, into a small windowfit.h, and the body into a matching source file, which also has to be added to the build. Instead of making every caller add the new include, this header includes windowfit.h. That way CenterForm's file, and anything else that calls it through this header, keeps compiling unchanged. Whether other callers exist still needs a look. The behaviour must stay exactly the same. A test should pin down four cases: a small frame sits at the screen centre, a frame centred under a top panel is pushed below it, an oversized frame is placed at the available area's top-left, and odd sizes round as they do now.